The terminal can only open a port in one of five fixed frame formats, always with one stop bit and no way to choose flow control. This rules out devices that need 5 or 6 data bits, mark or space parity, two stop bits, or RTS/CTS or XON/XOFF. The user also cannot send a break, cannot set DTR or RTS by hand, and gets no warning when the device ignores line changes. I want the terminal to open any frame a line can carry and to offer these line controls. Loader runs and captures must still get a line without flow control.

Today ComOpen takes an index into the five-entry frame table. It copies data bits and parity only for an index from 0 to 4, always forces one stop bit, and writes the settings to the device. ComOpen sets no flow control; the backend itself fixes it at none. A device that another program left in RTS/CTS does not keep that mode, because the backend fixes no flow control, and the loader drives RTS itself. ApplyDtr and ApplyRts drop the result of SetDtr and SetRts. On a pseudo-terminal a reset pulse therefore fails without any sign. The backend interface has no way to send a break.

I will add a Frame struct with data bits, parity, stop bits and flow, with defaulted equality so tests can compare it. I will add a second ComOpen overload that takes it. The open sequence stays the same for both overloads: claiming the device, reading settings, the refusal codes, the purge, low latency, and the initial DTR/RTS levels. So I will move it into a private template OpenWith, and each overload passes a lambda that edits the LineSettings. The result codes stay the same. Widening the int format instead would keep the table and the loader's meaning mixed together. The classic overload will now set flow to None explicitly, so every loader run gets a clean line whatever the device held before. This depends on Parity gaining Mark and Space, FlowControl being added to LineSettings, and the backends applying these. The backends still need a look.

For the hand controls, ComAssertDtr and ComAssertRts go straight to ApplyDtr/ApplyRts and skip the DtrInverted and RtsPolarity mapping. The user then sees on the line what they asked for. I will store dtrAsserted_ and record modemLinesRefused_ whenever a set call fails. OpenWith clears that flag on each open. ComSetBreak calls a new virtual SetBreak, whose default returns false. ComSendBreak holds the break for at least 1 ms, sleeping on the injected clock, and reports failure when no port is open.

Tests should cover several cases. A custom frame such as 5 bits, space parity, 2 stop bits and XON/XOFF must reach the device exactly. A device preset to RTS/CTS must come back with no flow control after a classic open. A break must produce two events exactly 100 ms apart, and must fail without a port. The hand-driven levels must hold even with DtrInverted set. A refusing device must set ModemLinesRefused and reject a break. The frame text parsing also needs round-trip tests.